The link interface gives the connect/disconnect windows no way to choose a port, open or close it, learn why an open failed, or drive and read DTR and RTS. Those windows need this on the common interface, without casting to a concrete link type. Links that have no real port must keep working unchanged.

Today the abstract link interface only carries the event setters and the trace hook. Port naming, opening and the control lines are not part of it. The in-memory test line has its own non-virtual SetOpen under its test controls, so a window talking to the interface cannot open anything. I am adding SetCommNet/GetCommNet, SetOpen, GetOpenError and DTR/RTS setters and getters as virtuals with harmless defaults: an empty name, no error, false lines. This way links without a port need no edits. I also want a failed open to be swallowed rather than thrown, with GetOpen() staying false and the reason in GetOpenError(), so the windows can show the reason instead of catching an exception.

The memory line then overrides all of these. Its SetOpen moves up to override and records the refusal text as openError_, where an empty text means the last open succeeded. A new SetRefuseOpen control simulates a missing or busy port. DTR and RTS only latch while the port is open and are cleared on close. Tests should check a refused open (stays closed, error text kept), a later successful open clearing the error, and lines reading false after close or when set while closed.